The main window wires its printing menu items by looking up actions through string names. A misspelled name silently yields a null action, and nothing notices a table entry that is never connected. Printing commands should be named in a way that is checked against the single command table, and the window should be able to report which commands were left unconnected.

Today wirePrinting uses a local helper `on` that takes a `const char*` and calls `action(QLatin1String(name))`. The listings array is a `std::pair<const char*, Listing>`, and the preview toggle goes through `action(QStringLiteral(...))` as well. The old `action` returned `m_actions.value(name)`, so a bad name gave a null pointer. Nothing recorded which actions got a slot. Now the menus are built from the command table, with `m_commands` indexed by table position and `m_wired` tracking use. So the wiring here should go through `wire(commands::Id)`. That both fetches the action and marks it wired.

I switch the helper's parameter to `commands::Id` and route every connection through `wire`, including the preview toggle. The listings pairs become a small struct with a `commands::Id` member, so each string literal converts to an Id, presumably with a check against the table. A plain pair of `const char*` would skip that check. wireReports and wireFeatures get the same treatment. A test should confirm that `unwiredCommands()` comes back empty once everything is wired, and that each printing action stays connected to its slot.